Today `invert` handles exactly one sounding. A field survey has many stations, either in one table with a station column or as a folder of sounding files, and each must be inverted by hand, one after another. I want `invert` to also accept a whole survey with `-o OUTDIR`. It should invert every station, several at once with `--jobs`, and write each station's model plus the combined tables. Stations without an `x_m` column should be spaced by `--spacing` metres. `--quiet` should silence progress. One failed station must not hide the others, and the exit status must tell partial failure from total failure.

Right now `InvertCommand::Run` parses one operand into `Options::sounding`. It defaults `output` to "model.txt" in the struct and rejects an empty `-o` with "-o needs a file name". It then goes straight into loading a single `SoundingData` and running the inversion. Nothing in this path knows about multiple stations, so a survey means scripting a loop outside the tool. Each of those calls re-parses the same noise, fix and system options.

I'll keep one command and branch on the operand. `SurveyInversion::IsSurvey` decides whether the operand is a survey table or a folder. The branch sits after noise and `--fix` are parsed and validated, so both paths share that checking and the same error messages. The alternative would be a separate `invert-survey` command. That would duplicate the option table and the system options, and users would have to learn two spellings for the same settings.

The default output has to move. A survey needs a folder, and silently writing into a folder literally named "model.txt" would be wrong. So `output` starts empty. The survey path demands `-o` with "a survey needs -o OUTDIR", and the single-sounding path fills in "model.txt" when nothing was given. One side effect is that an explicit empty `-o` on a single sounding now falls back to model.txt instead of being a usage error. I think that is acceptable.

Options have to be checked in both directions. `--start` and `--fit` make no sense across stations, so the survey path rejects them. `--jobs`, `--spacing` and `--quiet` are rejected for a single sounding. `--layers` left at 0 becomes 3, matching the single-sounding default. `--smooth` together with `--fix` is refused in a survey. `--spacing` goes through `TextNumber::Read` and must be strictly positive; the `!(x > 0)` form also catches NaN. `--jobs` is bounded 1 to 1024 by the scanner, and 0 means one job per processor. All collected settings are handed to `SurveyInversion::Run`, which returns the exit status itself.

Elsewhere, `SurveyInversion` has to exist. It needs the detection, per-station inversion in parallel, writing STATION.model.txt, models.csv and section-model.txt, and the documented exit codes: 1 when some stations fail (each named), 3 when nothing was inverted, 130 when interrupted. The usage line and epilogue need the survey form and those codes. Unattended batches also make a poor local minimum more costly, since no one eyeballs each fit. So in the inversion, when no start model is given and the fit stays above twice the noise, it retries once from shallower interfaces and keeps the better fit. The start model also takes the cover's resistivity from the earliest gate and the half-space's from the last.

Tests should pin down several things. A survey without `-o` is a usage error. `--start` or `--fit` with a survey is a usage error. `--jobs`, `--spacing` or `--quiet` with a single sounding is a usage error. `--spacing 0` and non-numeric spacing are rejected. A single sounding with no `-o` still writes model.txt. On the survey side, a table with one bad station should give exit 1 and still produce the other stations' models, and an input where every station fails should give exit 3. For the inversion retry, a synthetic three-layer case whose data-derived start lands in a poor minimum should end with a lower chi than the first attempt. It should also report the summed iterations.